The shared program state and the window, font and timer ids live in the app layer, so clock and desk code has to include app headers to reach them. They should sit in a lower core layer. This file's smoke-start helper must follow the move so it still builds.

This file holds a helper, vimo_duzi, that installs fake platform services and runs app::start_up on app::g_state. It then pumps Qt events until the desk window is visible and paints it. It reaches the state and the desk window id through app/state.h and app/ids.h. The move puts State, g_state, WindowDesk and the other shared ids under core::, so those app headers no longer supply these names. The helper has to include core/ids.h and core/state.h and refer to core::g_state and core::WindowDesk. app/end.h and app/startup.h stay, because ProgramEnd and start_up remain in app. Start_up's parameter changes to core::State&.

A short-term alias in app would also keep this file building, but it would blur the split, so I qualify with core:: directly. Behaviour must not change. A failed start still returns 1 on ProgramEnd, and a finished paint within the 2000 limit returns 0. Any test around this helper should keep checking both of those outcomes. Other callers that still name app::WindowDesk or app::g_state probably need a look too.